The time chart can show a recorded engine run, but it cannot play it back. Users want to pick a run and watch it on the main window's dials, as if a unit were sending it live. They also need an easy way back to the real unit afterwards.

Today App owns one backend_ and hands it to the Link for the program's whole life. Link holds that backend as a reference, so it cannot reach the unit any other way. To play a run, I need a replay backend to stand in for the unit. I keep the backend the program started with in startedWith_, which is a unique_ptr held in App. While it is set, replaying() is true. StopReplay moves it back into backend_ and rebinds the link. I don't rebuild the unit's backend from scratch, because keeping the original object keeps whatever was used to open it. Link has to become switchable through setBackend, with its member turned into a pointer that is never null.

There are a few edge cases. A second replay started during a replay must not overwrite startedWith_. The link has to let go of the old replay backend before backend_ drops it. A file that cannot be read shows a warning and leaves the unit as it is. firstLine is clamped to at least 1 before it becomes an index.

Beyond App, the time chart needs a Replay button and a replayRequested signal, and the main window needs a hidden "&Stop replay" action. The test should pin down several things. The real unit's handles close when replay starts. Playback begins at the chosen run's first sample and not at the first sample in the file. The last sample is held once the run ends. Stop replay hides the action and returns to the unit.